A single Relation type covers both real tables and unbuilt products. Because of that, any operator that reads rows can be handed a product by mistake, and it has to check at runtime which kind it got. Products and relations should be kinds the compiler tells apart. Row-reading operators should accept only relations. The table printer should keep printing both kinds, each in the right way.

printTable takes a Relation and branches on table.isProduct(). A product goes through a ProductCursor. Anything else has its table.rows() walked directly. Elsewhere in the code, tableProduct now returns a Product, tableRename takes and returns an Operand, and tableSelect takes only a Relation plus a Condition that is already read. The isProduct() query on Relation is therefore going away, and the printer has to move to the operand type. I change its parameter to const Operand&. I ask table.product() for a Product pointer and build the cursor from *product when it is non-null. Otherwise I read table.relation()->rows().

Name and schema are still read from the operand itself, so the header printing stays as it is. The pointer-returning accessor puts the branch and the access in one place. That seems better than an is-check followed by a separate cast. The else branch depends on relation() being non-null whenever product() is null, which is probably Operand's invariant. I should confirm that. A test should print both a product and a plain table. It should also print a renamed product, which stays unbuilt, and check that its rows come out in nested order.